Closing a stdio-backed record reports success even when its output stream is still holding buffered data that cannot be written out. A regular file's close flushes and fails if the data does not reach its destination. Closing an stdout or stderr record should report that failure the same way, so callers learn that output may have been lost.

Today stdio_close looks at the record behind the slot and returns PFA_E_ERROR only if its damaged flag is set, meaning an earlier write already failed. It then frees the record and clears the slot, and the process's stream itself stays open on purpose. That leaves a gap. Writes can succeed into the C library buffer and still fail later when the buffer is passed on. Because the stream is never closed here, nothing ever learns of that failure. A file's close would have caught it by flushing.

The fix is to call std::fflush on the record's stream at close time, and to treat a nonzero result as damage. I only do this when the record is not already damaged, since that close already fails. I skip a null stream. I also skip stdin, where flushing an input stream is undefined. I flush instead of closing the stream so the stream stays open for the process. The flush has to come before relmem, because the record is gone after that. A test should make an output stream's flush fail and check that close returns PFA_E_ERROR. It should also check that a stdin record still closes cleanly.